When a filtered test run has a workspace build listed and then launches the matching tests, each launch asks cargo for every test target of the selected packages. Cargo then starts binaries that hold none of the selected tests, which wastes time and clutters the output. Where a target is the only one of its kind and name across the selection, the launch should make cargo start that binary alone. Otherwise it should keep the broad selection. Launches must still run the binaries the listing built, without rebuilding anything, and the results must still match a plain `cargo test`.

After listing, the filter launches cargo once per binary that holds matches, or once per test in per-test mode. Each launch keeps the call's package selection, such as `--workspace`, so cargo reuses the binaries the workspace build made. The target selection is probably always the broad `--tests`. With that, cargo starts every test binary of those packages and passes each one the exact names, even binaries that have nothing to run. That costs time, and it also makes the launch record say less than it could about which binary was meant.

The narrower selection cargo offers is `--lib` or `--test NAME`. I want a launch to use it only when it picks out exactly one target. The package selection stays as it is, because dropping `--workspace` or adding `--package` would risk a feature-unified rebuild, and the existing test guards against exactly that. So uniqueness has to hold across the whole selection. `--lib` under `--workspace` selects every member's library, so in the two-member workspace the libraries must keep `--tests`. An integration test named `solo` that exists only in alpha can use `--test solo`. In the single-crate case, the library and the test `alpha` are each alone of their kind, so they get `--lib` and `--test alpha`.

The tricky edge is targets that cargo skips. A target in another member with the same name but unmet required features does not run. Even so, I expect `--test it` would still select it, so such a name must count as taken and the launch keeps `--tests`. That case belongs in the existing required-features test. It should assert that the launch carries one `--tests` and no `--test`.

In the workspace test I add `alpha/tests/solo.rs`, which asserts that `extra` is on. That only holds in the unified build, so if the launch rebuilt alpha alone, `solo` would fail. The matched count goes from 3 to 4. The direct cargo run needs `--no-fail-fast`, because `tests::flips` fails in the library and would otherwise stop cargo before `solo` ran. Without it, the comparison with cargo would be unfair.

The test should pin down several things. There should be exactly 3 invocations when launching per binary and 5 per test: the listing plus one per launch. Every launch keeps one `--workspace`, no `--package`, and the workspace cwd. Across the launches, `--test solo` appears once and `--tests` covers the rest. I also want to check that cargo compiles nothing after the listing. I do that by counting stderr records mentioning "Compiling" that come after the second invocation record. That shows directly that the narrower selection did not cause a rebuild.

To read the selection back from a launch, I add a small helper beside `launched_names`. It scans argv up to `--` and collects `--tests`, `--lib` and `--test NAME` as single strings, so whole selections can be compared as sets. Stopping at `--` keeps test names passed to the binary from being mistaken for cargo flags. The implementation side still needs a look, to find where the launch argv is assembled and where the listing's target kinds and names are available for the uniqueness check.